The test and source files do not follow one consistent layout. Some includes are out of alphabetical order, such as a game/ header sitting among the formats/ ones. Access specifiers are indented differently from file to file. Some lines run past the width the rest of the code keeps to, some short if statements sit on one line, and some trailing comments are padded unevenly. This makes reviews noisy and hides real changes among whitespace. The whole tree should match the project's formatting style, with no change in behaviour.

This test file carries several layout habits that differ from the rest of the tree. The include block has game/MenuArtArchive.h wedged between the formats/ headers rather than in its place among the other game/ headers. The two fixtures, SampleGameTest and PitCrewUpgradeCli, put protected: flush against the left margin. A few statements run long on one line: the RunCli call in ArtWriteChecksThePictureBeforeTouchingTheArchive, the environment strings built from XDG_DATA_HOME and HOME, and the expected nlohmann::json object in PrintsTheInstallationsFoundAsJson. The lookup lambda in that same test also keeps its if and return on one line.

The neighbouring files show the same drift: hand-wrapped argument lists, over-aligned trailing comments in the settings struct, and a stray double blank line. I want one mechanical pass that brings everything to a single style, rather than fixing files by hand as I touch them. Hand fixes would keep producing mixed diffs. A consistent layout also means a formatter can be run, or checked, later without churn.

So I am treating this as pure reformatting with no semantic edits. Includes get sorted within their block, which puts MenuArtArchive.h after LevelNames.h. Access specifiers get the small offset the style uses, so protected: sits two spaces in. A statement that overflows the column limit breaks after the assignment, with the whole call on the next line where it fits. The json initializer, once it cannot stay on one line, puts each key/value pair on its own line, aligned under the first. Single-statement if bodies move to their own line. I accept the formatter's output even where a hand wrap might read slightly better, such as the concatenated environment string ending with its lone " " on a continuation line. Matching the tool exactly is the point.

Reordering includes is the only part that could change anything beyond whitespace. It is harmless only if each header is self-contained. If MenuArtArchive.h quietly relied on something the formats/ headers pulled in before it, moving it later would still compile here. But the same sort in other files could expose a hidden dependency, so I need to build everything after the pass rather than assume. Comment alignment and line breaks inside string concatenations and braced lists cannot change meaning.

Everything else in this file stays as written. The ProcessResult checks, the exit-status expectations and the error-message substrings all keep their text. The other files get the same treatment: CarSetCli, TeamsCli, PreviewCli, the PNG tests, the helmet export code, the software JAM tests and the transfer shell test. Their edits are equally layout-only, for example the long PatchGameJam call inside the if initializer now breaking after the equals sign.

No new test is warranted, since behaviour does not change. What has to hold is that the full build succeeds and the existing suites still pass: SampleGameTest, PitCrewUpgradeCli, FindGameCli, SampleGameMasksCli and the rest. That confirms the include reordering broke nothing. Running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance test for this pass.